Long jobs on the arbitrary waveform, such as a formula, an import or a resize of millions of points, now run in the background under a progress dialog. While one runs, the user can still edit dots, load or import data, start another formula, use the zoom tools, or undo and redo. These actions touch the same points that the job is about to replace. They should stay disabled until the job ends, so that no edit is lost or mixed into the result.

Command enablement comes from pure rule functions over a CommandSnapshot. OnlyArbitrary lets Edit Dots, Formula, Load Data and Import Data run whenever the channel shows the arbitrary waveform. ZoomToolState asks only for the arbitrary waveform and zoomToolsThatCanAct. Neither rule can tell that a worker is about to overwrite the points. I am adding a longJob field to the snapshot, filled from the view's LongJobRunning() in UpdateCommandStates. The states must also be refreshed when a job starts and again when it ends.

I won't change OnlyArbitrary itself. Export Data and other read-only commands should stay usable during a job. So I am adding a separate EditsArbitrary rule for commands that change the points or the window, and giving ZoomToolState a !longJob check. A disabled zoom tool also shows as unchecked, because checked depends on canAct. Undo and redo need the same condition in their own lambdas. Tests should check that EditsArbitrary and ZoomToolState return disabled when longJob is set, and that OnlyArbitrary does not change.